A recursive check over a very deep tree, or one with many files in flight, can run out of file descriptors while the hard limit would allow more. The program should use as many descriptors as the system permits, so that such runs succeed instead of failing with "too many open files".

Today main ignores SIGXFSZ and installs handlers for SIGINT, SIGTERM and SIGHUP. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits, which is often far below the hard limit. The directory walk holds one descriptor per level, and the readers hold one per file in flight, so a deep tree or a wide parallel run hits EMFILE long before the system would actually refuse. At the start of main I raise the soft limit to the hard limit, and only when the soft limit is lower. I ignore a failing setrlimit, because the run should still go on with what it has.

This is not a full answer on its own. When the hard limit is small, the walk must still let go of upper levels' descriptors and reopen them by name. That is being handled in the walk and in check_run. Those parts are probably where most of the work is.

A test should use prlimit to set a low hard limit, for example 200:200, so that raising the soft limit gains nothing there. It should cover a tree 3000 deep, many checksum files without records, and many empty directories under --create. All of these should finish cleanly.